Headless rendering of a disk gives no picture of where its time goes. Slow runs, such as a slow start, a slow first frame or a slow read-back, cannot be told apart, so startup cost cannot be attributed or benchmarked. The wanted outcome is a `--timings` option on `qdp render` that reports time per startup and render phase. It also wants two render-request controls. One lets a benchmark keep drawing frames past the target time. The other sets the desktop size separately from the frame size.

Today the headless `Run` builds its `AppHostHeadless` straight from `HeadlessRunSettings(request.width, request.height)`. It starts the disk, advances frame by frame with `app.RenderFrame()`, and stops as soon as `time >= target`. It then reads the client area back. Nothing is measured. The desktop always follows whatever those settings derive from the frame size, and there is no way to keep going after the kept frame.

I plan to time phases with scoped `StartupTimings::Step` objects. Other parts of the run get the same treatment: disk loading, display creation, platform modules, the PNG write and tear-down. In `Run` I wrap the whole post-start loop as "later frames and mixing". I time the first `RenderFrame` separately as "first frame", passing a null label when `drawn` is no longer negative, so only the first call is named. I also time the read-back. The steps probably nest, with inner steps taking their time out of the outer ones. That nesting is presumably why the outer "tear-down" step is described as what the run's own steps leave over.

For the desktop, I copy `request.desktopWidth` and `request.desktopHeight` into the settings only when both are positive. That way 0×0 keeps the old behaviour. For `drawAnother`, the loop breaks at the target only if the callback is unset or returns false. Each extra frame then advances by the usual `kRenderFrameUnits`. The frame kept in `frame` is then the last one drawn, not the one at `seconds`, which is worth checking.

Tests should pin down three things. With the callback unset, a render stops exactly at the target as before. With a callback that returns true N times, N more frames are drawn. A partial desktop size such as width only is ignored.